The patch writer spells out the patch format with bare numbers: the offset-code ranges and biases, the escape value for long offsets, the longest copy a command can carry, and the flag bits in a stream header. The decoder in core defines the same format on its own side. If either side changes, the other drifts silently and patches stop round-tripping. I want the writer to take these format facts from the same place the decoder uses. The bytes it produces must not change, so existing patches and the round-trip tests stay valid.

The writer builds patches from a suffix array of the base. It emits copy commands with offset codes and then stores each command stream with a small header. Every format detail is a literal. `offset_cost` and `put_offset` treat offsets from -32 to 31 as one byte, and offsets from -16416 to 16415 as two bytes with a bias of 32. Anything wider is biased by 16416 and goes into three bytes, unless it leaves the 22-bit range or lands on 0x100000, and then it takes seven. A file-local `kLongestCopy` of 65664 caps each copy, and `put_stream` sets flag bits 1, 2 and 4 for packed, 32-bit length and 32-bit packed length. Each of these is a copy of something the decoder must also know, with nothing tying the two together.

The core decoder header is the natural home for these values, since the decoder defines what a valid patch is. I'll include "core/patch_decoder.h", which uses the core/ prefix like the project's other includes of that header. Then I'll use its constants: `kPatchShortBias`, `kPatchLongBias`, `kPatchEscape`, `kPatchLongestCopy`, and the stream flags `kPatchStreamPacked`, `kPatchStreamLength32` and `kPatchStreamPacked32`. The local `kLongestCopy` goes away. I need to check that the header really exposes these, and that their values are exactly 32, 16416, 0x100000, 65664 and 1, 2, 4. If any differ, the output changes. I could instead put a separate format header next to the writer, but that would just move the duplication. Sharing the decoder's header keeps one definition.

The range tests need care. The current checks are inclusive, `offset <= 31` and `offset <= 16415`. I'll write them as `offset < kPatchShortBias` and `offset < kPatchLongBias`, which are the same ranges for integers. The lower bounds stay `-kPatchShortBias` and `-kPatchLongBias`. In the two-byte branch, the bias subtracted is the short bias, not the long one, and the value is still masked to 15 bits. In the wide case, the long bias is subtracted before the 22-bit test, and the escape check compares that already-biased value. Swapping either bias would still compile, but it would corrupt offsets near the edges.

The copy splitting in `Writer` keeps its rule that no copy is left at length 1: when the remainder would be 1, the chunk shrinks by one. Only the cap's name changes. In `put_stream`, the header layout stays the same. A 16-bit or 32-bit content length is chosen by the length flag. Empty content stops after the length. A packed length is written only when the packed form is smaller. The flag tests now read the named bits instead of 2 and 4.

Nothing else in this file should change. Other users of the decoder header are switching to the core/ path anyway. I still need to look over the writer's build setup to make sure the core directory is on its include path.

The round-trip test is what should catch any slip. It should write patches whose offsets sit on each boundary: -32, 31, 32, -33, 16415, 16416, -16416 and -16417. It should also cover an offset whose biased value equals the escape, and one just outside the 22-bit range. Copy lengths of exactly the longest copy and one byte more are needed too, since the second forces the split. So are stream contents of 0xFFFF and 0x10000 bytes. Each case should decode back to the target. Checking patch bytes for a fixed input against the current output would also prove the encoding did not shift.